A few long lines in the payment-routing test case table run past the project's line-length limit. The "Malipay" entry is one of them. The change should bring these lines within the limit without altering behaviour, so the formatter check passes and the code reads consistently.

In the table of cases in OneHandOverPerTapUntilThePaymentAppReturns, the "Malipay" entry puts its returns lambda on one line. That lambda calls paymentAppReturns with unpaidReply("Malipay", ...) and the order_spec and sign pairs, and the line is longer than the column limit the other entries respect. The WxApp and Upacpapp entries are short enough to stay as they are. This looks like the same formatter pass that also rewraps the settlement-outcome cases, the price cases and a couple of long statements in MoneyText::wholeOrTwoDecimals.

I will break only the lambda body across lines and leave the braces and the captured this in place. That keeps the entry's shape next to its neighbours. Splitting the arguments of unpaidReply would read worse. Nothing semantic changes: the same lambda runs, with the same capture and the same arguments. The test needs no new assertions, only to keep passing as before.